Two gaps in copying wavesets into the samples folder need closing. If a folder inside the samples folder is a link to somewhere else, a file reached through it should count as inside and keep the name it has there, such as "Pads/soft.sf2". Today it is probably judged by where the link points. Wavesets are looked up without regard to letter case, so copying "BANK.sf2" next to an existing "bank.sf2" must be treated as the same file: reported as different, replaced only when asked. If the copy cannot be put in place, for example because a folder already has that name, it must fail and leave nothing stray behind.

PathInsideFolder currently passes both the folder and the file through fs::weakly_canonical and compares the resolved forms. That handles a link to the samples folder placed elsewhere. It cannot handle a link inside the samples folder that points out of it. Resolving "samples/Pads/soft.sf2" gives a path under "elsewhere", so the file is judged outside, or given a name that is not the one the user sees. I want the path as given to be tried first. I normalise it lexically, walk up its parents, and stop at the first one that fs::equivalent says is the folder. The components walked so far form the relative name, so "Pads" keeps its name. The canonical comparison probably still serves as a fallback for the cases that already pass.

For CopyIntoFolder, wavesets are matched with ASCII case folding, so "BANK.sf2" and "bank.sf2" in one folder would be two files under one name. Before deciding whether the target exists, I look for an exact entry first, then scan the folder for an entry whose name folds to the same thing. The comparison and the overwrite then use that entry. Replacing therefore writes to "bank.sf2", not to a new "BANK.sf2". Folding only ASCII keeps this in line with how wavesets are found, through AsciiLower.

The final step should not replace something that arrived in the meantime, and it should fail cleanly when the name is taken by a folder. On POSIX I link the temporary into place and then remove the temporary. Where hard links are not supported, I fall back to rename, but only if nothing is at the target. On Windows, _wrename already refuses to replace an existing file. On every failure path the temporary must be removed, or a stray file is left in the samples folder.

The tests should pin down four things. The linked "Pads" folder must give "Pads/soft.sf2"; that check belongs with the other link checks in the block that already creates directory symlinks. Copying "BANK.sf2" without permission must report DifferentFileThere. With permission it must report Copied and leave the new bytes in "bank.sf2". Copying onto a folder named "blocked.sf2" must throw FileError. Afterwards the folder should hold exactly "bank.sf2" and the "blocked.sf2" folder. I compare a sorted list of names rather than a count, so a leftover temporary shows up by name.